The COM-port dialog holds its own port logic today: it lists the available ports, shows the current baud rate, applies the chosen port, baud rate and timeout, and reports an open failure itself. That logic belongs with the main window's behaviour so it can be exercised without Qt widgets. The dialog should just forward its events, and what the user sees should not change.

Right now TCommDialog::FormCreate asks main_.port() to list the ports, fills ComPortComboBox with them, selects the first one (or none when the list is empty), and puts the port's baud rate into BaudrateComboBox. BitBtnOkClick calls main_.SetComPort with the chosen name and passes the baud and timeout texts, converted with to_bytes, to apply_port_settings. If that fails it shows a "Could not open COM-Port" information box and then calls accept. The main window is being split into a Qt face and a WindowLogic class that works through a WindowView interface. With that split the dialog should no longer reach into serial, port settings or Dialogs directly.

So I reduce the two handlers to calls on the main window, CommDialogFormCreate and CommDialogOkClick. accept() stays in the dialog after the forwarded call, so the dialog still closes even when the port fails to open. The includes for vector, dialogs, port_settings and serial go away. I still have to check how the logic side reads and writes the combo boxes, probably through the view. A test against a fake view should cover the cases this logic handles: an empty port list leaves nothing selected, the current baud rate is shown, and a port that fails to open produces the information box while the dialog still closes.